The picture-formatting code, like several neighbouring sources, packs whole switch cases and if/else pairs onto single lines (`case 'E': e_ = true; break;`, `if (...) out = ...; else out = ...;`). Other code in the project puts each statement on its own line, so the style is mixed. This makes diffs noisy and running the project formatter churns these files. I want the file laid out in the project's standard format, with every case body and every if/else branch on its own line. Behaviour, output text and accepted input must stay exactly the same.

Right now `Picture` writes most of its switches compactly. The letter flags in the constructor (`E`, `!`, `K`, `Z`, `D`, `B`, `C`, `X`, `(`, `R`) each set a member and break on one line. `isTemplateChar` lists eight labels on a single line before `return true`. `accepts` and `format` put each return on the same line as its case label. In `formatNumber`, three if/else pairs sit as two one-liners each: the parenthesised-negative handling in both branches, and the sign placement that falls back to a row of `*` when no blank slot is found. None of this is wrong. It just doesn't match what the formatter produces, and the same pattern shows up in the work-area, field and tool sources.

The need is consistency, not a fix. Running the formatter over these files should give a stable result, so that later behavioural changes don't carry unrelated whitespace with them. I'll apply the project's formatter rather than hand-edit. A hand pass would likely miss cases or disagree with the tool on line breaks, and then the next formatter run would reflow everything again. The rules I expect it to enforce are no short case labels on one line, and no one-line if when an else follows. Plain single-line ifs without an else stay as they are, so lines like `if (position >= template_.size()) return template_.empty();` and `if (i < text.size()) ++i;` keep their form.

Some spots need care because the change must be purely cosmetic. Grouped labels that share a body, `case 'X': case '!':` in `accepts` and the eight template letters in `isTemplateChar`, must stay stacked with one shared `return`. They must not pick up breaks that would change fall-through. The trailing comment on `default: break;  // unknown function letters are ignored` has to stay attached to that branch. The braced `case 'S'` block, which reads digits after the letter, and the braced `Date` and `Logical` cases in `format` already fit the target layout and should come through untouched. The else branches in `formatNumber` are single statements, so moving them to their own lines without adding braces keeps the same binding. I'll reread those three if/else pairs after formatting to make sure each `else` still goes with the `if` it was meant for.

The same pass reaches other files, and there it's also only layout. Long conditional expressions and error-message concatenations get rewrapped at the column limit. One memo type check in `put` collapses back onto a single line because it now fits. In the command-line tool, the local `dbtool_*` headers move into sorted order ahead of the `storage/` includes. That reorder is the one thing I'd check beyond whitespace: each of those headers should already include what it needs, so that order doesn't matter. That still needs a look, but a clean build will show it.

I'm not touching logic: no renamed identifiers, no changed conditions, no altered message text. The diagnostic strings in the work area are only split across lines at `+` boundaries, so their runtime content is identical.

For verification, the existing picture tests should pass without edits. That covers template acceptance per position, numeric formatting with parentheses and sign placement, `*` overflow, and logical output as `T`/`F` or `Y`/`N`. I'd also want the project's format check to pass on these files, so that running the formatter a second time changes nothing. That is the real guard against this inconsistency coming back.